When ivqa is installed, with its programs in a system folder like /usr/bin and its modules elsewhere, it can still write its settings file next to the executable if that folder happens to be writable. An installed copy should keep settings in the user's config folder instead. An ini that someone puts next to the program by hand should still be read.

chooseIniPath takes a ConfigLocationFacts holding the program folder, whether that folder is writable, XDG_CONFIG_HOME and the home folder. I think writability is probably what decides the portable case now, so a writable /usr/bin counts as portable. The real sign of a portable copy is that the module files sit beside the program. The new ModuleFilePath checks there first and falls back to the private folder named by IVQA_PRIVATE_DIR_FROM_BIN. Matching path prefixes such as /usr would be fragile, so I'll base the decision on two facts: whether the program folder holds the modules, and whether it already holds an ini.

The code that gathers the facts must fill both new flags, and the locationRule data rows that expect the portable path probably need the modules flag set. The test should pin two things. With /usr/bin writable, no modules and no ini there, and no XDG_CONFIG_HOME, the path is /home/u/.config/ivqa/ivqa.ini. Once an ini exists in /usr/bin, it becomes /usr/bin/ivqa.ini.